Each store-backed test fixture carries its own way of running set-up statements and reading back values, and tests that take only a backend parameter lack a shared naming rule. I want one common set of helpers, reachable from any test, for running statements, reading a column and reading a count, plus a backend-only test name. The goal is less duplication and identical failure reporting everywhere.

Right now the test-store header gives a backend name, PrintTo, a case-name function for tuples of backend and case, and OpenStore. Tests call exec, column and columnTexts through their fixtures or through StoreWindow, and error-log text comes from store.errorLog() or a local ErrorLogText that reads gErrFile. Some tests still use StoreKind::SQLite, which will have to become Backend::SQLite. My plan is free functions that act on gCNT. Exec takes either a Statement or a QString. Column returns the first column of every row as text. Count returns the first value as an int, or -1 when the query returns no row. A forward declaration of brevix::Statement is enough for the header, and the body includes db/statement.h. For the error log, OpenStore will call ErrorLog() from programReadings and print "(no error log)" when it is empty.

These helpers should report a missing connection or a RunError through ADD_FAILURE, not throw. That way a test keeps running and its message shows the statement literal. BackendParamName covers suites that are parameterised by Backend only. The fixtures that call store.exec, exec or column have to move over to these helpers. Tests should check that a failing statement produces a failure naming the SQL, and that Count on an empty result returns -1.